Layout zoom is one factor applied in both directions. A dialog font that is wider than it is high, or taller than it is wide, cannot be followed: the language dialog and the other panels stretch evenly instead of growing across and down on their own. Positions and widths should follow a horizontal zoom, heights a vertical one, and a dialog's minimum size should match its zoomed size. The dialog tests should cover unequal zooms.

The language dialog test now takes one `zoom` column and calls `SetLayoutZoomForTest(zoom)`. It scales every coordinate of the expected rectangles, and the 232×64 dialog size, by that single value. Once layout zoom is split into across and down factors, this test can no longer exercise the case that matters. With one factor it cannot tell whether x and widths follow the horizontal zoom and y and heights the vertical one. I am giving the data two columns, `across` and `down`. The existing "design" and "zoom 2" rows keep equal factors. I am adding a "1.25 across, 1 down" row so the axes actually differ. The `z` helper multiplies x and w by `across` and y and h by `down`, truncating each to int as it does today.

I also want the dialog's minimum size pinned to the zoomed size. Otherwise a dialog could report the right size but still be shrinkable below its zoomed layout. Two comparisons against the same zoomed size cover both checks.

This test depends on `SetLayoutZoomForTest` accepting two arguments. The same change is needed in the panel tests, the app tests, and the layout code that moves to `ZoomX`/`ZoomY`. Font heights follow the vertical zoom alone. That choice probably does not affect this dialog's geometry checks, though it is worth confirming.